When the program asks for administrator rights, the helper it hands to pkexec can come from beside the running program or from a build folder, not only from where installing puts it. The polkit policy names only the installed helper, and whatever path is chosen is run as root, so a copy in a user-writable place could be run instead. The helper should always be the installed one. Separately, the test sandbox should keep the helper's location inside its root like every other location.

Right now `Locations::fromEnvironment()` gets `privilegedHelper` from `findHelper()`. That function first tries `velmora-remove-helper` in the application folder. Next it tries `VELMORA_INSTALLED_HELPER` if that is executable. Failing both, it falls back to `VELMORA_BUILD_HELPER`. Two of those three paths are not where installing puts the helper. The polkit policy's `exec.path` already names only the installed helper, so those two are never what the policy describes. The easy alternative is to reorder `findHelper()` so the installed path comes first. That still leaves the fallbacks reachable whenever the installed file is missing. So I drop `findHelper()` and assign `VELMORA_INSTALLED_HELPER` directly, with a comment saying why. An uninstalled build then has no working elevation, and I accept that.

`Locations::sandbox()` currently points `privilegedHelper` at `VELMORA_BUILD_HELPER`. That is one of the two fields the sandbox test lets lie outside the root. I make it `root + "/usr/libexec/velmora/velmora-remove-helper"`, so only the read-only resources stay outside. In the test, the field joins the checked list and the `static_assert` counts one exception instead of two.

Tests that actually run the helper still need the freshly built one. The shared `Sandbox` fixture therefore sets `privilegedHelper` to `VELMORA_BUILD_HELPER` explicitly after building the sandbox locations. That keeps the build-folder path a test-only choice made in test code. The environment test should pin `privilegedHelper` to exactly `VELMORA_INSTALLED_HELPER`. Other callers of `findHelper()` probably don't exist, but I'll check before removing it.